In the host dialog, saving an existing host whose values are unchanged, where only its encryption setting was edited, still rewrites the record in the hosts file. That overwrites the bytes an older copy of the program left after each text. Saving such a host should leave its record untouched. Separately, the "..." browse buttons next to file fields stretch too wide and should stay narrow.

In HostDialog::create, when editing I look up m_key with findFirst and, if a record exists, always call overwriteFirst with record(). A failure is reported only when a write was tried and failed, and editing a host with no record writes nothing. The trouble is that overwriteFirst re-serialises the entry even when the five values are identical, so trailing bytes an older program version left after each text are lost. To avoid that, I keep the result of findFirst and compare saved->toBytes() against record().toBytes(). If they are equal, I skip the write and count it as not failed. Comparing serialised bytes rather than field by field reuses the record's own encoding and covers all five values at once. The append path for new hosts stays as it is. Encryption changes are probably stored elsewhere, which is worth checking, since a skipped write must not drop them.

A test should cover three cases. Editing with identical values must leave the file byte-for-byte unchanged. Editing with a changed value must still overwrite. A missing record must produce no write and no error. Separately, in addFileField I give the browse button a fixed width of the advance of "...." plus 16.